When two results are compared under different standard texts, the dTtau input per zone shows values as they happen to be stored, and the difference shows float noise: 0.34 against 0.32 reads as something like 0.0199999 instead of 0.02. These dTtau lines should show two decimals, with a difference that matches the digits shown. Separately, when the compared text is the Austrian supplement (language code 3), the station line should say that hRef and Te,m there come from the site altitude, not from the station. Without that note, readers misread where the differences come from.

Right now numberInput builds a ComparedInput from two doubles. It formats each with ComparedNumberText, sets the difference to plain b - a, and sets the changed flag to a != b. For dTtau, compareInputs passes a.dttau[i] and b.dttau[i] straight through. Those values probably carry single-precision remainders. So both the shown texts and the raw subtraction can show trailing digits that no user typed, and the difference column does not agree with the two numbers beside it.

My fix is to let numberInput take an optional decimals count, defaulting to -1 so the other callers keep their behaviour. When it is zero or more, each value is rounded with nearbyint at that scale before formatting. Then the difference is rounded to the larger count of decimals that actually appear in the two shown texts. I read that count back from the text with a small helper that counts the characters after the dot. I do it that way because ComparedNumberText may drop trailing zeros, so 0.30 could show as "0.3". Rounding to what is shown keeps the difference consistent with the visible digits even when decimals is -1. That does change those other callers slightly, but only by removing noise beyond their own shown precision. I also normalise a rounded -0.0 to 0.0 so it never reads "-0". The changed flag stays a != b on the raw values. A tiny real change that rounds to equal texts still counts as changed, and the row still passes the skip check in compareInputs, which compares raw values too. That is a case to keep in mind: the row may show two equal numbers and a zero difference. I only pass 2 for dTtau, since that is its entry precision.

I considered rounding inside ComparedNumberText or at the source data. Either would affect every number in the report, and possibly the stored results. Keeping it in the input comparison limits the blast radius.

For the station, mapStation writes cmp.stationLine in two branches: a hand-entered reference place (Station <= 0), and a named station missing from the compared standard file. In both, the kept values are not what the Austrian text would use, because it takes hRef and Te,m from the altitude. I add a helper that returns a suffix only when otherSprak is 3, in French or German depending on fr, and append it to both messages. The branch where the station is found in the other file does not get the note. Whether that case also needs it is worth a look, but this change leaves it as is. The algorithm include is needed for std::max.

Tests should pin several things. A dTtau pair of 0.32 and 0.34 shows those texts with a difference of exactly 0.02. Equal-after-rounding values give a difference of 0.0, not -0.0. The default path is unchanged for integral inputs. Both station messages end with the Austrian note only when otherSprak is 3, in the right language, and are unchanged otherwise.